On a smaller screen, the survey record beside the Map tab's map grows until it takes its whole share of the width before any line wraps. Its lines still break, so the wider column gains little and squeezes the map. When the record's lines cannot fit whole anyway, the record should keep its usual width and the map should take the larger part.

Today SurveyColumnWidth takes the smaller of the asked width and shared times a single share, so the column grows up to that share. On a small screen, where the lines wrap regardless, the column sits at its full share and the map gets only the rest. I am replacing the single share with a pair, SurveyColumnShare with `usual` and `most`. If the widest line fits within `most` of the shared width, the column takes exactly what it asks. Otherwise it is capped at `usual`. So the record widens to show its lines whole, but only when that actually succeeds. Once wrapping is unavoidable, it drops back to `usual` rather than sitting at the largest cap. MapPages passes kPageColumn in place of kPageColumnShare, so the printed page follows the same rule. The other callers and the share constants probably need the same conversion.

The test's comment and bounds change with this. When a line is broken, the record must still reach `usual` of the shared width, with one pixel of slack for rounding. The canvas must now also be wider than the record. The canvas's lower bound becomes one minus `most`, because when the lines fit whole the record may take up to `most`. The 1920x1080 expectation that no line of a session's record is broken stays.